The diffuse, normal and displacement texture material parts are three near-identical classes. Each has its own header and its own copy of the shader-binding code. I want them merged into one implementation that varies only by texture role. Code that includes the material headers should keep compiling, and each role should still bind to its own shader unit.

Right now this file pulls in DiffuseTexturePart.h, NormalTexturePart.h and DisplacementTexturePart.h one by one. Their ToShader bodies differ only in which Shader setter they call: SetDiffuseTexture, SetNormalTexture or SetDisplacementTexture. I am collapsing them into a TexturePart template keyed on a TextureRole. Its ToShader fetches liveTexture once and switches on Role. The .cpp explicitly instantiates Diffuse, Normal and Displacement, so the definition can stay out of the header. Once the three headers go, this file and the other includers have to switch to TexturePart.h or they stop compiling.

Code like the factory still writes DiffuseTexturePart and the other two names. The new header probably keeps those names as aliases of the instantiations, and I need to confirm that. I also need to check whether this file names the old types itself. A role that is not instantiated will fail at link time, which is acceptable. A test should confirm that each role still binds only to its own unit when the program has the sampler.